After a BlockingPool is shut down, a caller cannot wait until jobs that were already running have returned. Only queued jobs get cancelled. In the diagnostics run, a proxy lookup that outlives its probe can still be running after collect_diagnostics returns. We need a way to wait for those threads to finish.

Today shutdown() takes the queued jobs, wakes the idle threads through cv and then cancels the jobs outside the lock. A thread that is busy in a job only leaves thread_main when that job returns. It then drops state->threads, and nothing tells anyone it has done so. The only way to notice is to poll thread_count(). So collect_diagnostics can call run_runtime.shutdown(kRunShutdownGrace) and return while a blocking job is still running. I'll add a second condition_variable, thread_ended, and notify_all on it right after the decrement in thread_main. A const wait_for_threads() then waits under the mutex until threads == 0. I'm not reusing cv because idle threads wait on it. The header should warn that a job that never returns keeps the caller waiting. collect_diagnostics needs to call the new method after its shutdown.

The test spawns a job that signals a OneShot, sleeps 200ms and then sets an atomic flag. It waits for the start signal, calls shutdown(), then wait_for_threads(). It must find the flag set and thread_count() at 0. That pins down that the wait covers running jobs, not only the queue.